When the sample project is written, its positions get measurement lines, but the stored total quantity is never set from them. Opening a sample position then shows a quantity that does not match its lines. Sample positions should carry the same total the estimate editor would store for those lines.

Right now WriteSamplePositions fills each position's archive kind, the euro flag, the measurement lines from the sample table, and the price taken from kTexts by code. It never sets position.quantity, so the written total is probably zero or whatever the default is. The editor, in contrast, derives the stored quantity from the lines. Any view or report that reads the stored total will disagree with what the lines compute.

I would rather compute the total than add hand-written quantities to the sample table, because the two could drift apart. So I join p.lines into one newline-terminated text and call TextQuantity. I pass an empty LabelFilter (off, so every line counts), nullptr, and true, which I take to mirror how the editor calls it. I still need to check that those arguments really match the editor's call. The new includes pull in label_filter.h and measurement_text.h. A test should write the sample project and check that each position's stored quantity equals the quantity computed from its lines, including for a position with label lines.